An attack result (rotors, turns, position) comes only from the search's own rotor tables. Nothing confirms that the real machine, set the same way, turns the ciphertext at that position back into the guessed fragment. A tables bug would go unnoticed. We need that check so results can be trusted.

AttackSetting holds the rotors and the position, and Key() turns them into the five key symbols through RotorTables. The search never runs the core machine, so a mistake in the tables or in Key() would pass silently. I want a method on AttackSetting that builds a RotorBank with SetDirectly from the shipped catalogue, the rotor numbers and Key(tables). It advances the bank by the position, deciphers the ciphertext slice the same length as the fragment, and compares the result. It uses the real bank and takes nothing from the tables but the key from Key(), so it checks the tables against something independent.

Edge cases: the position may be past the end, or the fragment may not fit after it. The bound check does the subtraction only after checking the position, so it cannot underflow. In both cases, and when SetDirectly refuses, it returns false. The method takes string_views, so the header needs <string_view>, and the source file needs RotorBank and RotorCatalogue. Tests should cover a true result for found settings and false for wrong or overlong input.